The source is not formatted consistently. Include order and line wrapping differ from file to file, and some calls and initialisers are broken at roughly 80 columns while others are left long. The whole tree, benchmarks included, should follow one formatter style so that later diffs show only real changes.

In this benchmark file, the Qt headers come before benchmark/benchmark.h. The sections array in readAndWrite is split over two lines, and so is the DoNotOptimize call around f.readInt, even though each fits on one line at the wider limit the other files are now being formatted to. The likely cause is that files were edited by hand or with different settings and never run through the same formatter. I am reformatting only, not changing any logic: the framework header goes to the top, then the Qt headers, then the project header, and the short statements are joined. The loops, their counts and the section names stay exactly as they are.

The same formatter pass runs over the other sources too: joined one-line helpers, packed initialiser tables, re-sorted includes and rewrapped string concatenations. Because nothing should change in behaviour, the check is that everything still compiles and the existing SettingsFile tests and benchmarks still pass. No new test is needed.